The query log keeps a full copy of every query's text, so a trace where a handful of statements repeat millions of times holds the same text over and over and memory grows with the record count times the text length. Repeated texts should be stored only once, and a trace of all-distinct texts should pay only a small, bounded extra cost for this.

Today QueryLog puts each record's text into the TextArena as it arrives, so every record costs 24 bytes plus its text's length. Typical traces are dominated by a few query texts, which makes most of those bytes duplicates. I want the record to keep only its 24 bytes when its text was stored before. To do that I'll add a small open-addressing table of remembered texts. Each entry holds a hash and a TextArena::Ref. The slot count stays a power of two and is at most half used. The new store routine hashes the text, probes the table, compares the stored bytes to rule out hash collisions, and reuses the Ref on a match. Otherwise it stores the text and remembers it.

A table without a bound would grow with every distinct text, so only the first kRememberedTexts distinct texts are remembered. That keeps the overhead for a distinct-text trace to a few megabytes. The header comment needs updating to match the new cost. The test should feed many records drawn from a few texts plus near twins differing only in the last byte, so a hash match alone is never trusted. It should check that a few records, first and last among them, read back their own text and that bytesHeld stays near 24 bytes per record plus a fixed allowance.